Several test files each carry their own small routine for writing a fixture file, some of them marked runnable. These copies differ in detail, and at least one ignores a failed permission change. I want a single shared helper in the test byte-file header that writes a file, optionally executable, and reports failure, so tests can stop duplicating it.

Today the shared test header only has readFileBytes and writeFileBytes, and writeFileBytes uses ASSERT macros. That means it can only be called from a void context. It also assumes the folder already exists. The desktop-services test keeps a local writeFile that returns bool, and it drops the result of setPermissions. A fixture that ought to be runnable can therefore pass setup and fail later in a confusing way. Other fixtures, such as the client play tests, probably hand-write scripts the same way.

I'll add a bool-returning writeTestFile with an executable flag that defaults to false. It returns false when the file cannot be opened or is written short. When the flag is set, it also returns false if adding ExeOwner fails. It creates the parent folder with QDir().mkpath first, so callers can name nested paths like a bin subfolder directly. I'm returning bool rather than asserting so it fits inside ASSERT_TRUE at call sites, matching the old helper's shape. The shell-open tests then switch to this helper, and their PATH-override scaffolding goes away now that DesktopShell is given a WinePrefix. A check worth keeping is that a written script actually runs.